Tests that build the real Qt platform can hang. If a code path under test opens a modal message box or file chooser, the test waits for a click that never comes. The Qt-backed tests should run unattended, and they should still be able to observe what would have been shown or asked.

Right now this test file, like the window tests, builds a plain QtPlatform. It uses that for the UDP feed fixture and the PlaySound test. That gives the real implementations of message_box and choose_file, which put up modal dialogs. The sound test even states that nothing ever asks the user about a sound. Nothing makes that checkable, though, and a regression would block the run instead of failing. I can't swap in the existing fake platform, because these tests need the real Qt sockets, sound and widgets.

So I'll add a small subclass in the test fakes, eew::test::QtTestPlatform. It overrides only the two dialog methods. It records message texts and the start folders passed to choose_file, and it returns a configurable chosen_file that defaults to nullopt. Everything else stays the real Qt behaviour. That assumes both methods are virtual in QtPlatform, which I still need to confirm. The UDP feed fixture and the PlaySound test switch to the new platform. The main-window and platform-window fixtures need the same switch, each swapping its qt_platform include for the new header. Once the vectors exist, a test can assert that messages stays empty after the sound requests, so a stray dialog shows up as a failure rather than a hang.